When a module's reply is spoiled on the line in a way its first bytes do not reveal (a bit flipped in the address or function, a byte lost or doubled, a Modbus TCP header or count damaged), the exchange should not sit out the whole reply wait. It should cost one more try and the settle time. A reply followed in the same piece by bytes that only begin another answer of the unit's should be taken once the line goes quiet, not waited on. Noise must still end no try. Reads back to back must each get their own reply.

The scanner sorts the bytes of a try into statuses such as Reply, Stale, Refused, Corrupt, Noise, Unclosed and Incomplete. Its rule is that answers come in order. If a reply has a whole answer of the unit's behind it, the reply is an earlier one (Stale), and the answer behind it is looked at in turn. None of these statuses covers a reply whose trailing bytes may still grow into another answer: the unit's address and 03, the head of a frame, or over Modbus TCP a header of the unit's own. Calling it Reply at once is wrong if those bytes complete, because the reply is then stale. Calling it anything that keeps waiting costs a full try's wait. I want a Held status, which statusName has to print: the reply is held, and it becomes the try's answer once the line has been quiet for the settle time.

The trailing bytes decide it. If they cannot become an answer of the unit's, for example a frame of the reply's kind whose CRC fails, the reply stays Reply. A refusal behind it makes the reply Stale and the refusal Refused. A whole answer behind it makes it Stale. For "any length" reads, the unit's address and a function behind the reply hold it as well. Over Modbus TCP, a header with protocol other than 0 stays Noise even when it carries another unit, 03 and the reply's length, and so does one with the unit and another function. A header of another protocol behind the reply therefore leaves it Reply, while one of its own holds it.

The second half is spoiled replies. Today a reply whose CRC fails is recognised from its address and function. When those very bytes are damaged, or a byte is lost so the frame no longer lines up, nothing marks the bytes as this try's answer, and the try runs its wait. I want the timing and the amount of bytes to tell: what came in answer to this try, in about the reply's size, followed by a quiet line, is a spoiled answer and costs one retry. This has to stay narrow. Noise two bytes shorter or longer than the reply on the wire (7 or 11 bytes around RTU's 9; 11 or 15 around Modbus TCP's 13) must remain noise, so I add a noise column to aSlowReplyBehindNoiseIsItsTrysOwn with those sizes. Its old fixed noise moves into the data rows.

Modbus TCP has no check on its data, so a bit flipped in the data bytes cannot be seen. The TCP rows for spoiled replies therefore only flip the MBAP header, the unit, the function and the byte count, plus a length announcing more or less. For RTU I flip every byte, and also set the function's top bit, so it reads like a refusal code that the CRC then rejects. One case differs: when the RTU address byte is doubled, the stray byte is followed by the whole reply, so it is answered in one request, not two.

A header announcing more than comes must be re-examined each time the line goes quiet, not just once. I make behindAHeaderAnnouncingMore data-driven, with the reply right behind the header and 300 ms later.

The tests pin all of this with the reply wait pinned far longer than TestSupport::AtOnceMs allows. They check the request count and that the next exchange at once gets its own fresh value. The simulator needs garbled faults (Flip, Lose, Double) and trailing faults, and the other test files use these too. Whether Sim already supports them needs a look.